Several sources, including the HTTP test server used by the update tests, no longer match the project's formatter output at its narrower column limit. Some statements run past the width, and one continued argument list is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check fails. The sources should be brought back in line with the formatter so it produces no changes. Behaviour, strings and test expectations must stay exactly as they are.

In this file several statements are written on one long line: the single-shot timer lambda that re-calls sendBody with the next offset, the setLocalCertificate call that loads tls/server.crt from the temporary directory, and the concatenation that builds the response head from the status, reason phrase, Content-Length and "Connection: close". The second argument to make.start, the tls directory path, sits one column left of the first list element it continues. These lines were probably laid out for a wider limit and never reformatted after the limit was lowered, so the formatter now wants to rewrap them.

I will rerun the formatter over the tree instead of wrapping lines by hand or fencing regions with formatter-off comments. Hand edits drift from what the tool produces and would reappear as churn. Suppression comments would leave these spots permanently outside the formatter. So the long calls break after the open parenthesis or before a trailing operand, the header concatenation splits at + operators, and the misaligned argument moves one column to line up under the first element. The same pass touches the update dialog and its tests, the main-form test, and UpdateChecker. Where a designated initializer no longer fits on a line, it probably goes to one member per line.

The edge case here is behaviour. Every change must be whitespace or line breaks between tokens. The operand order in the head concatenation must stay the same, the lambda must keep capturing by value with the same arguments, and no string literal may be split or altered. That matters most for the long error messages in UpdateChecker, which the main-form test compares word for word. No new test is needed. The existing update-dialog and main-form tests should pass unchanged, and running the formatter a second time should report no differences. If the project has a format check in its build, that check should pass too.